When the daemon is told to stop, a heartbeat ping to a service that accepts the connection but never answers should not delay the exit. Stopping should stay prompt, ending within a few seconds rather than waiting on a ping that can never complete.

The heartbeat coupler posts a ping to its configured URL on each interval. I suspect a ping in flight at SIGTERM is waited for, as a notification in flight is for up to 10 s. A heartbeat is only a liveness signal, so dropping one at a stop loses nothing. It should be abandoned, not drained the way notices are. This fits the wider stop work, where running exec programs are killed and no new ones start, so nothing outlives the daemon.

The existing test checks that a failing heartbeat gives one log line and never a hold-up. I extend it with a listener that accepts and stays silent. The config uses a 1-second heartbeat and one node. The test starts zentok, waits 2 s so a ping is surely pending, sends SIGTERM, and expects exit within 5000 ms, printing the log on failure.